When programming a unit is stopped (Ctrl-C, SIGTERM) after the device has already answered the store request, the report still says the unit is partly written and suggests restoring the backup. That is wrong and alarming: the device holds the file's values; only the reset and the read-back were cut short. A stop should be reported by what the unit actually holds. A stop while values are still going out stays "partly written". A stop after the device stored them should read "written, not verified".

In `Station::programUnit` the stage becomes `PartlyWritten` whenever anything was sent, and the function returns early if the write result is not `Done` or if `stopped()` is true. So a stop that lands after the write finished, during the reset or before verifying, is still reported as partly written, even though the device has stored everything. The check mixes two questions: did the write reach the device's store, and was the work stopped.

I'll let the write result alone decide between `PartlyWritten` and `Written`. Then I'll move `stopped()` into the check that guards verification, so a stopped run after a complete write returns `Written` with the verify part left unset. For the write result to be trusted after a stop, the engine has to record that the device answered `FlashConfig` with `Done`. I'm adding a `storesAnswered` count in `TransmitEngine::handleFrame` for that. How the write step turns that into its result still needs a look; probably the write only counts as `Done` when the store was answered. I'm not adding a separate "stopped after store" stage because the report already has the right words: written, and not verified.

The test stops at a chosen packet through the views' `beforeSend` hook and schedules `stopAfterCurrent` on the rig clock. One row stops while `Upload` goes out, with no delay, and must give `PartlyWritten`. The other stops 50 ms after `FlashConfig` is sent, once the device has stored the values and the reset is under way, and must give `Written`. Both rows must show that something was sent and nothing was verified. The key check ties the report to the device: its flashed cell at 0x2101, subindex 0, holds the file's bytes exactly when the stage is `Written`. That guards against reporting written when it isn't, and the reverse.